The main window's tab captions ("1 Panel", "2 Live", "3 Text", "4 Merge", "5 Tools", "6 Options") are hard-coded English and cannot be translated. The tab labels, like the rest of the interface, should be localisable, so that a translator's file can change what users see on the tab strip. The tab positions and widths should stay as they are.

Today `tabDesign` is a constexpr table of plain `const char*` captions with left offsets and widths. `buildTabs()` turns each caption into a string with `QString::fromLatin1`, so lupdate never collects these strings and nothing at runtime looks them up. I can't call `tr()` inside a constexpr array initializer, and I want to keep the table constexpr beside its geometry. So I mark each literal with `QT_TRANSLATE_NOOP("frmVandrel", ...)`, which still yields a `const char*`, and translate it later with `tr(d.caption)` in `buildTabs()`. The context string has to match the class exactly, or `tr()` will look in the wrong context. This is the same approach the other widgets are taking, such as SaveOptionsBox, TemplatesBox and LevelXpBox, so the codebase stays consistent.

Only the captions change. The offsets, widths and object names like `lblTab_%1` stay the same, so lookups by name still work. A translated caption may be longer than its fixed width, and that is up to translators. A test should check that with no translator installed the six labels still show the original English text, and that lupdate collects all six strings under the frmVandrel context.